The picture-fitting code is written in a different style from the rest of the project. Its free functions start with a capital letter, and its local names are terse single letters. The fit logic is also one block that can't be reused by callers that should only shrink pictures and never enlarge them. It should read like the rest of the code base, and its fitting and centring steps should be usable separately. The slide show's placement results must not change.

FitPicture does everything in one function. It returns an empty rect for an empty natural size. It enlarges the picture when the area is bigger in both dimensions, reduces it to the width and then to the height, rounding halves to even through an inline RoundHalfEven in the header, and finally centres it. I'm splitting this into a size step that takes a scaling mode (enlarge-or-reduce, or reduce-only) and a centring step. fitPicture then composes the two with the same enlarge-or-reduce behaviour, so every rect it produces stays the same. The `!(W >= w)` conditions become plain `<` comparisons. For ints these are equivalent. The rounding helper moves to a shared common header, so other code can use it too.

The function names switch to lower camel case: fitPicture, loadFittedPicture, and, in the loader, readPictureHeader and loadPicture. Every caller has to follow, including the prefetcher, the benchmarks and this test. The test only needs to call the new names, and its existing expectations still pin the behaviour. A 800×200 picture in a 300×200 area lands at (0, 62, 300, 75), which covers the half-even rounding, and a missing file gives NotFound with a null image. A case for reduce-only fitting would probably be worth adding later.